Two main-window tests each build the same compound-priced item by hand. Both use item 5060 of classification 5, item kind 500 and compound price 7, and each spells out the rows in three master tables. The two copies should become one shared fixture setup that each test calls with just its price formula and its own price fields, so they cannot drift apart.

Today both the range-commands toggle test and the cover-page labour-price test call addClassification(5) and then append rows by hand. One row goes in TblHin with code 5060 and kind 500 plus that test's price fields. One goes in TblHsy, pointing kind 500 at compound price 7. One goes in TblFuk, holding the formula in fSiki1. Only the formula and the extra Hin fields differ between the two, so I'll put a protected helper on MainWindowTest. It takes the formula and a vector of field/value pairs and prepends fCD and fHinsyu itself. Passing the pairs as a vector is probably simplest, because it matches what appendRow already takes from brace lists.

The fixture header then needs QVariant, utility and vector. The fixture source picks up the editortables include, and the two test files can drop theirs. The tests must still produce the same rows, so B*2 with 100 and 40 and A+C*E with 1000 and 0.5 should keep passing unchanged.